Some source and test files in the serial transport area don't match the project's formatting conventions. Headers are ordered differently from file to file, and some lines run past the column limit. The goal is to reformat these files so the layout is consistent and diffs stay clean. Behaviour must not change.

The CPDrv test file starts with its own header, "transport/CPDrv.h", in a separate block above the gtest and termios includes. That doesn't fit the rule the formatter is expected to enforce: the project-local includes go together, sorted, after the system and library headers. One assertion in RejectedLineSettingsAreReportedWithTheirPosition also goes past the column limit, because it compares the error text to one long string literal on a single line. Other files in the same area show the same pattern, including the BufferedSerialWriter and SerialPortList tests and the matching sources, so this is probably one formatting pass over all of them.

The fix is to move the CPDrv header into the sorted local group after SerialPortList.h. Moving it only regroups the header and doesn't change what gets compiled. The long EXPECT_EQ should be wrapped after its first argument. The expected message must stay character for character the same, including the "\r\n" separators and the "SetCommSTate" spelling, because the test pins down exactly what ApplyCOMSettings reports. That string is built in the driver's settingsError lambda, which is only being rewrapped. No new test is needed. The existing tests just have to keep passing unchanged.